The UI test support code doesn't follow the project's formatting style. Namespace and struct braces sit on the same line, short bodies are spread over several lines, and trailing namespace comments use one space. Reformat these test files to the house style so they read like the rest of the codebase, with no behaviour change.

The Sharp fixture, the UIHeadless harness, and the clock and clipboard helpers were written with attached braces for namespaces and structs. Short if and for bodies are split onto their own lines, one-line functions like MouseMove, Since and the FakeClock destructor are expanded into full blocks, and the closing namespace comment has a single space before the slashes. The project's formatter wants the opposite. Type and namespace braces go on their own line. Short statements and functions collapse onto one line. A template header goes on its own line. Lambda braces break onto the next line. Trailing comments take two spaces. The inline comment after DrawList loses its extra padding.

I'll apply the formatter across all the support files together, not hand-edit the Sharp fixture alone, so the whole test directory stays consistent. Nothing semantic may change. HasVertexAt, Bounds, the shared font-atlas cache and the clipboard lambdas must keep the same logic. The existing tests passing unchanged is the check, and no new test is needed.